fir_sweep needs to refuse a signal or filter file whose reading stopped at a rejected token before the end of the file. Today the loader prints its warning but reports success, so a truncated signal can be swept as though it were complete. Its benchmark numbers would then silently describe the wrong data.

Right now the loader's header declares load_signal_stream(file, name, signal, max_values, chunk_bytes). When a token is rejected, read_and_report prints the rejection and breaks out of reading, and the call still returns ok with the values read so far. Callers cannot tell that case apart from a clean read to the end of the file. That is fine for fir_bench, which accepts the warning. fir_sweep, which can now take the user's own signal and filter, needs to know so it can refuse the file.

I would rather not add a new Status value. That would change what existing callers of load_signal see. Instead I add an optional out-parameter, a bool* stopped_early defaulting to nullptr, on load_signal_stream, so the fuzzer and tests keep compiling unchanged. I also add a load_signal overload taking a bool& that fir_sweep can call. The old two-argument load_signal forwards to it and ignores the flag. The flag must be reset at entry, and it should be written even when allocation fails. A test should pin down that a file with a bad token mid-way sets the flag while still printing the warning, that a clean file clears it, and that a null pointer is accepted.